The unreachable-path tests do not cover inserting an image into a document whose view has no cursor. That case should fail with "insertImage: no view cursor". It should not misbehave or pass silently, and a test should pin this down so the error path stays covered.

UnreachableImageTest already covers images outside any paragraph by building fake objects. It has no case for insertImage when the controller's view has no cursor. To reach that branch, the document has to get past the earlier steps. insertImage probably creates the graphic object through the model's service factory before it asks the view for a cursor. So the fake model must be able to create real instances. The current fake::TextModel only provides XTextDocument and XFootnotesSupplier. I plan to add XMultiServiceFactory to it, with an optional factory argument that it delegates to. I would rather do that than write a second fake model. When no factory is given, createInstance returns null, so existing callers keep their behaviour. createInstanceWithArguments simply forwards to createInstance. I still need to check that insertImage really asks the model for that factory.

In the test I open a real document with one paragraph. I borrow its model as the factory and wrap a fake::View around an empty fake::RangeList. Then I call insertImage with a 2×2 PNG from the testsupport images helpers and expect the "insertImage: no view cursor" message. While I'm in these files I'll add short comments to the image-selection and footnote implementations.